The main window class is still called Form1 and the splash window Form5, which says nothing about what they are. Timer handlers such as Timer7_Timer and Timer1_Timer are just as opaque. The windows and their public handlers should have names that describe their roles. The layout test and the other tests that build the main window must keep compiling and checking the same behaviour under those names.

This layout test includes shell/Form1.h, holds a std::unique_ptr<Form1>, and builds a fresh Form1 from an empty AppContext in init(). It then finds each control by its object name, such as Label1 or Label11, and checks kind, caption, twip placement, colours and shown state. Two comments call the keyword group box "Frame1". The class and its header are being renamed to MainWindow, and Form5 is becoming SplashWindow. A controls struct now names each widget by role, for example keywordFrame. So the test has to follow the new header and type, and the comments should speak of "the keyword frame".

I keep the expected object names in kLayout and kFrameLayout exactly as they are. They are still the findChild keys, and the new controls struct says each widget keeps its layout-table name as its object name. Changing them would alter what the test pins down. The test itself still checks the same things: every named control with its kind, caption, place and state. The other users need the same edits. These are the shared fixture, Startup's header and source, and the banner test, whose timer calls become firstNoticeRead, secondNoticeRead and scrollBanners. Any remaining Form1 or Form5 references elsewhere still need a search.